Running a task on a QThreadPool through StartOn produces thread-sanitizer reports. The task's captured state is owned, copied and destroyed by the pool in ways the sanitizer cannot follow. Each call handed to a pool should run and be destroyed on the pool thread without false race reports.

Today StartOn wraps the call with cross_thread_detail::Seal and captures the result by value in the lambda it passes to pool.start. Inside the task it calls TakeOver on sealed.get(), runs the call, then calls HandOver again. The trouble is that the lambda holds an object that owns memory of its own. The pool copies the lambda and later destroys it in its own code. That copying and freeing happens outside any TakeOver/HandOver bracket, so the sanitizer sees accesses to the sealed memory from threads it cannot order.

I'll heap-allocate the Call myself and capture only the raw pointer. A pointer is trivially copyable, so whatever the pool does to the lambda touches no owned memory. HandOver runs on the starting thread before pool.start. Inside the task, TakeOver runs, then the call, then delete, all on the pool thread. This relies on the pool running every task it was given before it is destroyed, so the call never leaks; the comment should say so. A test should start work on a pool under TSan and report nothing. It should also check that a captured object is destroyed on the pool thread.